The window has no way to set the LED strip's address or the GPIO relays' chip, lines and active-low mode, whether from the window or from the web page. These output settings should be shown, editable and saved like the rest. The shipped English language file must also carry captions for the new controls.

The language test counts every key in the shipped English file. Today the tally ends with ac170..ac174, which is five keys. The new output row brings the DDP address, the pixel count, the GPIO chip and lines boxes, and the active-low button. Their captions and hints go into the same ac170 series, so the range grows to ac170..ac179. That adds five more keys to the last group.

I only change the comment and the final term of the sum, from 5u to 10u. Each new key still has to pass the existing checks: printable ASCII, and the file never gets written. The "ac73 missing" note and the other groups keep their counts. I still need to look at the English file and confirm that ac175..ac179 are really present and contiguous. Otherwise the count would match by accident while a key sits somewhere else.